Goto Bookmark's key should land where the bookmark now belongs after text has been deleted, not at a stale offset. A bookmark inside deleted text should go to where the deletion was made. One after it should move back with the text. Today nothing pins this down, so a regression could send the caret to the wrong place unnoticed.

The table in AnItemsKeyFollowsTheTextAsItIsNow already checks that Goto Bookmark's key works once a bookmark has been set, with the caret ending at 7. It never edits the text between setting the bookmark and going to it, though. I add two cases that do. In each, I set the bookmark with Shift+F2 at a collapsed selection, select 5 to 10, press Delete, move the caret to 0, and press F2. When the bookmark sits at 7, inside the deleted span, the caret should end at 5, the start of the deletion. When it sits at 12, after the span, the five deleted characters should bring it back to 7.

Whether the editor already adjusts the bookmark on deletion still needs a look. If it only stores a raw offset, the first case would land at 7 instead of 5, and the second would land at 12, so the editor's bookmark handling may need to follow deletions too. These two cases cover the collapse-into-span and shift-after rules. A bookmark exactly at a span edge, and insertions, stay untested for now. I also update the header comment to mention deletion around the bookmark.